The text and JSON requests of the HTTP client each repeat the same steps after the response arrives: reject a non-2xx status, forward any error, then turn the body into UTF-8 text. This duplicated error plumbing makes the two completion paths easy to let drift apart. I want a single place that takes a raw response and yields either its body as UTF-8 text or the failure. Callers must see no change: the same status errors, Latin-1 conversion and non-UTF-8 rejection as today.

Today `acceptStatus` takes a `Result<HttpResponse>`, passes transport errors through, turns any status outside 200–299 into an `ErrorKind::HttpStatus` error that carries the status, and returns the response unchanged otherwise. `bodyAsText` then converts the body: it uses `latin1ToUtf8` when the content type declares Latin-1, rejects a body that `security::isValidUtf8` refuses with an `ErrorKind::Parse` error, and otherwise moves the body out. Both `requestText` and `requestJson` reassign `response`, check `ok()`, call `done` with the error, return early, and only then call `bodyAsText`. That is the same five lines twice.

I plan to merge the two helpers into one function that goes from `Result<HttpResponse>` to `Result<std::string>`. The status check and the body conversion then sit in sequence, and both completions reduce to one call. `requestText` simply hands the result to `done`. `requestJson` keeps its own `text.ok()` check before parsing. I could keep `acceptStatus` as a separate step, but no caller wants a status-checked response without its text, so keeping the two apart buys nothing. The transport error has to be forwarded as `response.error()` now that the return type differs. The body is moved out through `response->body`.

The edge cases stay where they are. Statuses 200 and 299 are accepted and 199 and 300 are rejected. A Latin-1 body skips the UTF-8 check. An error page is never decoded. Tests should pin down each of these through both completions. They should also check that a transport error reaches `done` unchanged.